Strict JSON readers for the loader installer spec and its nested artifact are supposed to reject duplicate fields with the usual "duplicate field" error, like the other readers. Duplicate detection is moving out of the parsed document into a separate record kept beside it, and the Adoptium, token and launch readers are already switching to that. The installer spec readers need to report duplicates the same way, including inside the nested artifact, so every reader applies one duplicate rule and gives the same error.

Right now read_loader_installer_spec and read_installer_artifact take only a Json value and hand it to Record::read. The parsed tree used to carry duplicate markers itself, through the mark_duplicates parse option. Other readers are moving to a model where parse_json_with_duplicates returns the value plus a separate duplicates structure, and Record::read takes that structure next to the value. Elsewhere that structure is handed to read_launch_spec, read_artifact, the nested Adoptium reads and the Record::read in parse_token_response. Once Record::read expects it, these two readers cannot call it the old way, so they have to accept a DuplicateKeys and forward it.

For the nested case I follow what read_package does: the outer record gives the child's duplicates through record.duplicates(index). The artifact is field 4 of the spec, so read_installer_artifact gets record.at(4) and record.duplicates(4). That keeps duplicates in the artifact object from being lost just because the artifact sits one level down. I'd rather not re-parse the artifact or scan the tree again, because the duplicates structure is already indexed the same way as the record. The array-form length check in read_installer_artifact runs before Record::read and does not depend on duplicates, so that message stays the same. Both declarations in the header change to the new signature.

Every caller of these readers now has to parse with parse_json_with_duplicates and pass the resulting duplicates. Any caller still on parse_json with mark_duplicates needs a look. Tests should check that a repeated key at the spec level ("loader" twice, say) and one inside the artifact ("sha1" twice) each give "duplicate field". They should also check that the four-element array form of the artifact still parses with a null sha1, and that a shorter array still gives the "invalid length" message.